When the day view opens, the selection lands on midnight and the planner shows whatever hour it was last scrolled to. Opening today should put the current hour at the top, and other days should show the configured day-begin hour, so users see relevant times right away.

The planner control already has a private ScrollSelectedHourToTop, next to SelectedHour and IsSelectedHourVisible. The day view can't call it. On a date change, OnDateChanged sets settings.selectedTime to the bare floor of the selector date, so the selection is always hour zero. I'll move ScrollSelectedHourToTop into the public section beside HitTest and GetPane. It's the cheapest way in: the control already knows how to do the scroll, and the view shouldn't work out pane offsets itself. Nothing else in the class changes.

In the view, OnDateChanged delegates to a helper that takes a time of day. It selects hour 0, which matches today's behaviour. The open path picks the current hour for today, or the day-begin hour from Options otherwise. That hour is clamped to 0–23, selected, and then scrolled to the top. I'm pulling the day-begin parsing out of ApplyDaySettings so both paths share it. Tests should check the selected hour for today and for another day, the clamp when the day begin is out of range, and that the hour is scrolled to the top.